The full-disk keeper test builds its own "full tmpfs" setup inside a private helper: mount a small tmpfs in a fresh mount namespace, copy the store there, fill the rest. Other keeper tests need the same full-filesystem condition with their own sizes, so this setup should be available as a shared test utility instead of living inside one test fixture.

Today KeeperFullDisk has a MountScript() that returns a shell string: mount a tmpfs of size 256k at mount_point(), cp the stage's k.db* files there, and dd zeros into "fill" in 4k blocks until it fails. The fixture uses this script twice. First it runs it once under `unshare -m` to see whether mount namespaces work, and skips if they don't. Then it wraps the same script in an unshare launcher that ends in `exec "$0" "$@"`. The size, the block size and the probe are all fixed inside the fixture, so another test cannot reuse them.

I'll move this into testutil as FullTmpfsLauncher(stage_dir, mount_point, size, block). It returns the launcher argv, or an empty vector when a plain tmpfs mount in a new namespace fails, which probably means the process is not root. That puts the probe and the launcher behind one call, and the fixture's skip check becomes FullTmpfs().empty(). One side effect is that the probe now runs on both calls, which costs little. The `; true` after dd must stay, because dd fails on purpose once the tmpfs is full.

The header comment should say that the copied WAL is as large as the staging keeper left it, so the keeper's first commit that grows it hits ENOSPC. The existing full-filesystem test should still pass with "256k" and "4k", since those are the values it used before.